While the worker runs a long pass, it sets a status text for each file and updates the window title with its progress. Each status text posts another show-status command, so when files go by quickly the queue fills with commands and the window spends its time repainting texts that are already stale. Each title change also makes the worker wait for the user-interface thread. The worker should never wait on the window for progress. The window should show only the latest status text and title, at a bounded rate, and both should be current before any later posted command runs.

Today CTovrinApp keeps the status text in m_strStatus under m_statusLock. SetStatusMessage stores the text and, while IsBusy(), posts ID_SHOW_STATUS every time. The frame's handler reads GetStatusMessage and draws it. So a thousand texts mean a thousand queued commands, and each one repaints. The window title is worse. The header says SetWindowTitle, called from the worker, waits for the user-interface thread, probably through the UI call queue that also carries message boxes and the password prompt. A fast pass is throttled by the screen and can stall whenever that thread is busy.

I want the "latest value wins" rule in one place, a small CLatestText in host/latesttext.h, used for the status text here and for the title in the frame. Set stores the text and says whether a post is needed, which happens only when none is outstanding. SetShown records a text shown directly on the UI thread. Take hands out the text if it changed since the last take. TakeOrRelease does the same, but when nothing is new it clears the outstanding mark, so the next Set posts again. Forget resets what was shown. In the app, m_status replaces the mutex and string, and GetStatusMessage becomes an inline Get. TakeStatusMessage(out, release) exposes both take forms to the frame. SetMainFrame calls Forget, because a new frame has been sent nothing yet.

I prefer this to a coalescing flag inside the frame alone, because the decision to post belongs with whoever stores the text, under the same lock. It is also better than a plain timer that polls forever. On the frame side, ID_SHOW_STATUS shows the latest progress and starts a single-shot 50 ms timer. Each timeout releases and takes. If something was shown it rearms, and if nothing changed it releases the mark and stops. That gives at most about 20 shows a second with no idle polling. PostCommand shows the latest progress before running any other command, so ordering against later commands still holds.

There are edge cases. A text that arrives between the last take and the release must not be lost; TakeOrRelease has to do the check and the release atomically. When not busy, the text goes straight to SetStatusText, and SetShown keeps the store in step so a later take is not a stale duplicate. Frame replacement must not leave the mark stuck as "posted". The header comments change too: SetWindowTitle no longer waits, and ProcessSentMessages now cites a message box as its example. The UI call queue's comment drops the title.

Tests should pin down several things. Many Set calls without a take post exactly once. Take returns only the newest text and then false. A Set after TakeOrRelease with nothing new posts again. A Set racing a release is never dropped. Forget makes the next Set post.